The words-pattern search window is too strict and too slow for real use. A user who types "duong" or "BANH" finds nothing unless they reproduce every Vietnamese tone and mark and the exact case. Search in Data always reads every entry's text, which is slow on a large dictionary. That happens even when the owner keeps a full-text index that could answer at once. The window should offer an "Ignore marks" option that works for both entry names and texts. Search in Data should use the owner's index whenever the index can answer. The window should also show how far indexing has come, or why no index is kept.

Today BitBtn1Click creates a TScanState, clears the results, shows the progress bar and runs either ScanEntryWords or ScanEntryTexts with the pattern converted to VNI. Both scans match exactly, so a user cannot find "bánh" by typing "BANH" or "b?nh". Both also read the entries one at a time, paced by a TYieldClock. Case and mark-blind matching already exist in the search library as search::ScanWords and search::ScanTexts, which take a loose flag. What the window lacks is a way to ask for them.

For loose matching I want a small ScanLoosely helper in the anonymous namespace. It adapts TScanHooks to search::TSearchHooks: Match passes straight through, and Continue goes through the window's clock. One catch is Begin. The exact word scan can narrow to the block that starts with the pattern's first letter, but a loose first letter bounds nothing: "d*" has to find "đa". So Begin gets the whole range, 0 to count − 1. The library calls Continue only every several entries, so the clock should step on every call instead of skipping calls. That is the reason for the stride of 1. The "Ignore marks" option becomes a QCheckBox next to the group box and sits after RadioButton1 in the tab order.

For the index, the owner has the data, so the window only asks. OnIndexSearch takes the pattern and the loose flag and returns the matching rows in list order, or nullopt when the index cannot answer yet. I ask it only for Search in Data. When it answers, I fill FResults, set FByIndex, call ShowFound, show "No more matches" if the result is empty, and return without creating any scan state. When it returns nullopt, the normal scan runs. Before either path, OnBeforeSearch lets the owner pick up changes another program made. That callback could close the window or start something, so I hold a QPointer and bail out if the window is gone, FClosed is set, or a scan is running. FScan is now assigned after the index attempt, and the result list is cleared before it. AnsweredByIndex exposes FByIndex for tests and the owner.

The bottom of the window now has up to three optional strips: the scan progress, the index progress, and a wrapped notice. The old ShowScanning only resized the list by ProgressHeight + 2. I am replacing that with LayOutBottom, which starts at ListTop + ListHeight and stacks whichever strips are visible upward, then gives the list whatever room is left. ShowScanning records FScanShown and calls it. ShowIndexProgress hides the bar when total is 0, clamps the value, and re-lays the bottom only when visibility changes. ShowIndexNotice does the same for an empty or non-empty text. I check isHidden rather than isVisible, so the layout is right before the dialog is shown.

New captions are needed in the dialog texts: IgnoreMarksCaption, and IndexProgressFormat using %v and %m. The header needs the new members, the two callbacks and the include for QLabel, QCheckBox and optional.

Tests should pin several things. Loose matching should cover case, tones, ? and *, đ matching d, and data texts such as "duong pho" against "-Đường PHỐ", all without AnsweredByIndex. The index's answer should be taken as is, in its order. Search in Entry should never consult the index. A nullopt answer should fall back to a scan, with the loose flag passed through. OnBeforeSearch should run once per search. The layout test should check that the list ends above the notice, that the notice ends above the progress bar, and that the list returns to full height once both are hidden.